The name generator and the file list still use opaque, control-derived names for their entry points and accessors (the Generate-button handler, the per-box key and item handlers, the row loader and the proposed/current name accessors). Callers cannot tell from a name what it does, so these should get descriptive names, with behaviour unchanged. Separately, a name template that uses a file date (for example the modified year) must not quietly name a file that has disappeared since the scan after the epoch. That file should keep its own name and be reported to the caller.

Today the generator's tests, and the window that drives them, call NameGenerator through names like Command2_Click, Text1ItemChosen, Text1KeyPress, Text2KeyPress, Text2ItemChosen and ZerosItemChosen. They use the model through AddArray, DesName and desNameOf, and the generator writes proposals with DesChange and builds names from sourceNameOf. None of these says what it means. I am renaming them to generateNames, patternItemChosen, patternKeyTyped, extensionKeyTyped, extensionItemChosen and paddingItemChosen, and on the model to setRows, newNameAt, setNewNameAt, newNameOf, currentNameAt/currentNameOf and refresh. This is a pure rename. The Session fields Text1, Text2, Zeros and R1 keep their names, and the tests go on writing them directly.

I rename instead of adding aliases next to the old names. Two spellings for the same call would just carry the confusion forward. So every caller moves at once: the generator's own run loop, the RenamingFrame connections and key filter, and the NewNameReplace trigger, which becomes replaceFromBoxes. Both overloads of the row loader, the QStringList& one and the Rows&& one, have to be renamed together, because the first forwards to the second. While I am in the generator, the extension lookup and the forbidden-character switch in keyAccepted duplicate rules a shared FileName helper can own. The header still describes the refused characters, so that comment stays true. Other references to the old names, in comments or in files I have not touched yet, still need a search.

The existing generator tests only need the new spellings. The assertions stay exactly as they are: the padded and numbered expectations, the "old" proposals left alone after the same-name message, the random-name shapes, the wrap at a million and one, and the numbering that follows display order after swapping displayOrder entries. Those tests are what confirm the rename changed no behaviour, so I am not editing any expected value.

The new concern is template dates for a record whose file no longer exists. If the stat fails and the code falls back to a zero timestamp, a pattern like {modified:yyyy} would silently produce an epoch year. The user would never notice until the rename ran. What I want instead is for the template to set that record's proposal to its current name and to tell the caller through the callback that applyTo takes.

The test pins this down with no fixtures on disk. It makes an empty TempFolder and loads one record named gone.txt with the loader helper, which seeds the proposal as "old". It creates the template with NameTemplate::create and asserts that creation succeeded. It then applies it at position 0 with a PosixFileSystem and the temp folder's path, collecting each name the callback reports. I expect exactly one report, for gone.txt. I expect the proposal to read gone.txt: not the seeded "old" and not a year. That checks both halves: the file keeps its name, and the problem surfaces.

I am not asserting the callback's second argument, which is probably a reason text. Its wording is not something I want this test to freeze. The test also depends only on the folder being empty, not on any timing or file content, so it should be stable on any machine.